Playing back a demo currently writes the player's progress into the real player files, so watching a demo changes the user's own save (story level, easy mode and so on). Playback should save only into its own separate copy of the player files and leave the real ones untouched, while still saving exactly what the recorded run saved.

Today the easy demo test reads the result from run.Path("data/Player.pf"). That means playback writes the player record straight into the normal data directory, where a real player's save lives. Running a demo therefore overwrites the user's progress with whatever the recording did, which is wrong for something meant only to be watched. I want playback to work on a separate copy of the player files. The test should then read that copy and still check easyMode, storyLevel and storyLevelMax exactly as it does now.

The test also needs to state the isolation itself, not only where the save went. So I assert that run.DataPath("Player.pf") does not exist after the run, and I load the record from run.PlaybackPath("Player.pf"). The test harness probably needs those two helpers, and the program needs to send its save path to the playback copy when a demo is playing. I also update the header comment so it says the save goes into the playback copy.